Code that includes the DBC header next to Qt headers trips over the message definition's member called `signals`, which Qt probably treats as a keyword macro. The member needs a name that cannot collide, and signal traces in plots must keep decoding correctly.

Today `PlotSession::addSignalTrace` checks `signalIndex` against `message.signals.size()` and reads the unit from `message.signals[...]`. `signalPickName` indexes the same member. In any translation unit where Qt's `signals` macro is defined, `message.signals` probably expands to something that is not a member name, so this code cannot sit alongside Qt code. Wrapping the uses in `QT_NO_KEYWORDS` or undefining the macro would spread special cases across the project. Renaming the `MessageDef` member once in the DBC header fixes it at the root. Every user of the field has to follow the rename, including the bounds check, the unit lookup and `signalPickName`. Other readers of the field probably exist and still need a look.

A test should build a `Database` with `readDbc` from a one-signal message and check four things. Index 1 is rejected and index 0 is accepted. The trace name is "Engine.Speed" and the unit is "km/h". Decoding still works after the `Database` goes out of scope, because `SignalPick` keeps its own copy of the message. A frame that is too short must add no point.